Looking up a key in the key index, and checking whether a detail's master key has moved, compare key texts on every master move, so the comparison should be cheaper. The faster comparison must still treat keys as equal only when every byte matches, at any length.

Today TmoxKeyIndex::Group accepts a slot when the stored hash matches and group.key == aKey. TmoxDataSet::UpdateView runs on every master move and checks key == FViewKey before it decides to keep its view. I plan one helper, SameKey, that compares keys in words of several bytes rather than one byte at a time. Group and UpdateView will both use it. UpdateView probably also needs an index lookup that fills FViewKey itself, so the key is not copied separately. I am keeping this comparison in one place so the word logic is written once and can be tested on its own.

Word-wise comparison has edge cases: the empty key, lengths that are not a whole number of words, where the tail bytes must still be checked, and one key that is the start of another, which only a length check catches. The test should try every length from 0 to 20. For each it checks that an identical copy is the same key, that appending one byte makes a different key, and that changing any single byte, first, middle or tail, also makes a different key.